Normalizing a string that is already in the requested form still runs the full decomposition or composition work for the current database. Such input should come back quickly as the same string, as an exact str, when it passes the quick check, so common already-normalized text pays almost nothing.

Today normalize probably calls decompose_string or compose_string directly. Both do the full job: decompose with canonical ordering and, for composed forms, compose after that. The header comment says compose_string returns the decomposed string itself when composing changes nothing, but only for the 3.2.0 object. So the savings come late. A quick check already exists among these routines, so I want one entry point for the current database. It runs the quick check first and returns the string itself, as an exact str, on a pass. Otherwise it falls through to decompose_string when composed is false and to compose_string when it is true. I'm giving it a composed flag and a compatibility flag rather than four separate functions, which matches how the existing pair takes compatibility. The 3.2.0 object keeps the general path alone, so it must not route through this helper.

One edge case is a str subclass: the result has to be an exact str, so a passing subclass instance can't simply be returned as itself. The callers in the normalize implementation need updating to use the helper. Tests should cover:
- already-normalized exact str input returns the identical object in all four forms;
- subclass input yields an exact str of equal value;
- input that fails the quick check matches the old output.